The product panel's network reader list is a dead end. Clicking a discovered reader does nothing: there is no MAC box, no TCP address and port fields, no status line and no "TCP Client" button. Picking a row should fill in the reader's address and port and update the status, so the user can go on to provisioning.

Today picProduct holds only an empty picCommnication0 row and the lvwZQIM7720NET ReaderList. The list has no click handler, and nothing sits there to receive a reader's details. I am adding the missing boxes as members: txtComm1 for the MAC (at most 8 characters), txtComm4 and txtComm5 for TCP address and port, lblProduct1 for status, and cmdComm4. I am also adding a PickReaderListRow slot connected to itemClicked. The slot reads the first selected row's IpAddress, Port and Mac columns and passes them, with the typed MAC, to PickNetworkReader. That helper probably lives elsewhere, so the logic stays testable without widgets. The slot writes the address and port, changes the status only when statusChanged is set, and moves focus to cmdComm4. An empty selection returns early.

cmdComm4 stays disabled because the provisioning steps come later. The list also gets an event filter. Up and Down pass through, F1 to F12 go to handleFunctionKey, and other keys are mapped with shift flags. A test should check that a click fills both fields and that an empty selection leaves them alone.